A storage file mounted with `stowtool mount` shows image objects only as raw object files. To see one as a picture you have to run a separate verb, and to replace one you run `stowtool import` on a file. I want a mount option that also shows each image object NAME as a read-only NAME.png, rendered as `png --transparent` renders it. On a read-write mount, copying a picture to NAME.png should store it as the image NAME, converted the same way `import` converts a file (without dithering). Then ordinary file tools and image viewers work on the images directly.

Today the mount verb's option parser accepts ro, rw, sync and commit=N, and any other word fails with a usage error. Its text names exactly those four. The MountRequest handed to ServeMount carries the host file, the mount point, the options and the foreground flag. Nothing in the mount path knows how to turn picture bytes into an indexed image. That logic lives behind ImportPicture, which the import verb uses, and it reads from a path.

Most of the work is in the file system layer: listing NAME.png beside an image object, answering its attributes as a 0444 regular file, opening it to read the rendered PNG, and collecting written bytes to store at close. That layer needs an images flag in MountOptions and a way to convert bytes. In this verb I add "images" to ReadOptions, extend the usage error text to list it, and give the request a PictureConverter. Serve then calls ShowImages with it when the option is set.

I want conversion to match `stowtool import` exactly, so I reuse ImportPicture instead of writing a second decoder inside the mount code. ImportPicture takes a path, but the mount holds the picture as a byte vector. Writing a temporary file on disk would need a writable directory and cleanup, and it might even land inside the mount. So I create an anonymous memfd, write the bytes into it while retrying on EINTR, and hand ImportPicture the path /proc/self/fd/N. I pass false for both flags so it does no dithering. The flags' exact meanings still need a check against picture_import.hpp. This keeps the mount's image module free of a dependency on the stowtool import code. It only sees a callback, and it can be built and tested with a stub converter.

There are edge cases in the converter. If memfd_create fails, I report strerror and return false. A short write leaves `done` below the size, and I report that the picture could not be kept rather than importing a truncated file. ImportPicture's messages probably start with the path, and "/proc/self/fd/7: " would mean nothing to the user. So I strip that prefix when it is there. I close the fd before returning either way. On success I move width, height and pixels out of the imported record into the IndexedImage. The converter only exists when STOWTOOL_HAVE_FUSE is defined, the same as the code that assigns it, so a build without FUSE still compiles and still refuses the verb.

The help text has to describe the visible behaviour. The view is read-only and rendered as 'png --transparent'. With rw, a picture written to DIR/NAME.png is stored as NAME at close. An unreadable picture fails the close with EINVAL and stores nothing. NAME.png cannot be removed or renamed (EPERM). A real entry of that name, a NAME already ending in .png, or one too long for the suffix gets no view. Those rules are enforced in the file system layer, so I only state them here and must keep the text in step with that layer. The file header comment also gains the option.

Tests should pin down several things. `-o images` parses and combines with rw and commit. An unknown word still produces the usage error, now listing images. The converter turns a small valid PNG into the expected width, height and pixels. Garbage bytes give a reason without the /proc path prefix. An empty byte vector is handled without crashing. At the mount level, the tests should check the listing, the 0444 mode, reading back the PNG, the EINVAL close on bad data, and EPERM on unlink and rename.